A dialog window has no way to read the structure its opener puts in the message object before opening it modally, such as an s_com naming a worker. Nothing stops a dialog from being opened as an ordinary sheet either. Dialogs should read what their opener handed them, and should open only modally.

Today a window that wants its opener's structure has its own helper, as w_zwzs_print does with take_s_com. That helper belongs to that one window, so a response window like w_dialog cannot reach what was left in session().message.powerobjectparm. I want a typed accessor on Window itself: parameter<Parameter>() static-casts what a private message_parameter() returns and gives nullptr when nothing was left. The cast is unchecked, so the caller has to know which type the opener stored. I'll move w_zwzs_print over to it as well. How message_parameter reads the session, and whether it clears the slot after reading, still needs a look.

I am also adding a virtual is_response() that is false by default. A w_response base will probably override it, and the session's open path can then refuse a plain open of a dialog. Tests should pin three things. The dialog answers the worker code it was handed. It falls back to its own answer when handed nothing. Opening w_dialog as a sheet fails with an error naming it a dialog and leaves the sheet count unchanged.